Saving phrases quietly drops write failures. If a phrase slot cannot be written to the memo file, WritePhrase and SavePhraseTable still return as if everything worked, so the phrase dialog cannot tell the user the change was lost. Callers need to learn when a phrase did not reach the file.

Right now WritePhrase returns nothing. It rejects a slot outside 0 to kPhraseCount - 1 and otherwise calls WriteMemo(-1, -1, slot, …). That call returns a result whose ok() shows whether it reached the file, and WritePhrase throws the result away. SavePhraseTable loops over every slot the same way. The same hole is being closed elsewhere: CommitToCell, DeleteCellMemo, Replay and the countdown saves are gaining bool results built from ok(). I'll make WritePhrase return the ok() value, and false for a bad slot. SavePhraseTable then returns bool.

In SavePhraseTable I keep writing every slot after one fails and AND the results together, with the write call first so that `&&` cannot skip it. That way a single bad slot doesn't stop the others from being written, and the caller still gets false. ClearMonthMemos stops at the first failure instead, but for phrases writing the rest seems better. The header comments need to describe the new return values. The phrase dialog probably has to check the result and report it, which still needs a look. A test should check three things: an out-of-range slot gives false, an injected write failure makes SavePhraseTable return false while the later slots are still attempted, and all-good writes return true.